Today a club's penalty share, power-play rate and short-handed goal rate come straight from one season's team totals. That season's special teams do not predict the next, and the walk-forward suffers for it. By default, every club should play at the league's rates. It should stay possible to shrink each club's own shares toward the league's by a chosen weight.

At present the fit takes a club's penalty share, power-play share and short-handed share as ratios of its season totals to the league's. It multiplies the league-typical road and home rows by those ratios and uses the result as the prior. Every club's own noise is carried as signal. In the walk-forward of five seasons, shrinking the shares by 1 and 4 seasons lowered the mean log loss by 0.0016, and putting every club at the league's lowered it by 0.0027. So the default should be infinite shrinkage.

I'll add two FitOptions fields, penaltySeasons and specialGoalsSeasons, both defaulting to infinity. Each counts the league's rate as that many seasons of the club's own, so a share keeps 1/(1+n) of its distance from 1. Infinity gives exactly 1, and a negative count or NaN leaves the share as it is. Existing tests that check raw shares need both options set to 0. The season-build test should now expect equal penalties for NSH and TOR. A new test should pin 1 and 4 seasons giving 5/6, 1.1 and 1.1 for BOS, the default landing on the league row, and 0 giving the raw shares.